When the language is changed on the Configure page, the section strip along the top of the main dialog should not move. The Configure button sits at the strip's far end, so the strip has to be scrolled to show it. After the language changes, that button should still be fully visible and the strip should keep its scroll position. This should hold when switching to another language and when switching back. The user just chose something on that page, and losing sight of the section they are in, or seeing the strip jump, is disorienting.

Changing the language relabels the section buttons, so their widths change and the strip is probably laid out again. The Configure section's button, MAIN_BTN_OPTIONS, lies at the far end of the PDVToolsScroller. Any relayout that resets or re-clamps the scroll position risks leaving that button partly or wholly out of view while its page is still shown. I still need to check how the relayout after the localized texts are reapplied treats the scroller's view start. The behaviour to protect is that the view start is kept, and the shown section's button stays whole in view.

The test should go through the real user path, not the app's setter. Open the dialog for a model, click the Configure section, and confirm that the button is fully visible, meaning its visible rect within the strip equals its own rect. Also confirm that the strip's view start is greater than zero. Without that precondition the test would pass trivially with an unscrolled strip. Then select languages on OPTIONS_CH_LANGUAGE with the event sent, first value 2 and then back to 0, pumping events after each. That exercises whatever handler reacts to the choice. After each change the test should check three things: the app's language matches the value, the button is still fully visible, and the view start is unchanged. Finding the control as a PDVChoice means the test file needs that class's header.

Language is global app state, so the test sets it to 0 and reapplies the localized items both before and after. That way neither this test nor the screenshot test that follows depends on what ran earlier. A per-iteration trace that names the language will make a failure easy to place.